When a forms XML file has a text node larger than the parser's size limit, the parse stops partway. The file still loads without any error, so the user gets a silently cut-short document. Loading should fail instead, and it should report the parser's message and line.

Right now MetaForms::Load treats the parse as failed only when context->wellFormed is false or context->myDoc is null. When libxml2 hits a parser limit, such as a text node past ten million bytes, it stops parsing but apparently leaves wellFormed set and still hands back a partial document. We then load that truncated tree as if nothing were wrong. The context does keep the last error, though. So I'll call xmlCtxtGetLastError before the check and also treat the parse as failed when that error's level is XML_ERR_ERROR or higher. That level covers fatal errors too. Warnings don't count, so harmless diagnostics don't reject a file.

The error fetch moves up so the existing failure branch can reuse it. That branch still builds error_ and errorLine_ from it, or falls back to "Not well-formed XML". I should check whether the caller's parser options could turn on recoverable errors that we'd now reject. A test should feed in a file with an oversized text node and expect Load to fail with a non-empty error_. Ordinary valid files should still load.